A video's frame count only becomes known once the reader has decoded the whole input, even when the container's packets already say how many frames there are. Because of this, out-of-order frame requests are only tested after a full pass. For image sequences and for videos whose packets count their frames, the count should be known as soon as the input is opened, without decoding, including for variable frame rates. Jumping to any frame from a freshly opened reader must still give the same frames as reading in order. Inputs that cannot be counted this way must keep working.

Today the test opens each input, calls count_frames, checks the count is 30, reads every frame in order and then compares requests made out of order against that list. The comment says those requests come after the whole input was read once, so a reader that has not yet made a full pass is never checked. Counting probably means decoding everything. That is wasteful when the container or the image sequence already gives one packet per frame, and it hides whether seeking works on a fresh reader.

I want FrameSource to count packets when it opens inputs like these. The test can then ask frame_count_known right after construction, before count_frames, and expect true for the image sequence, ffv1.mkv, short_gops.mp4 and open_gops.mkv. For mpeg2.ts I expect false. I still need to look at why its packets do not count frames reliably, and the answer is probably in how the demuxer reports it. Each input gets a flag in the table so the expectation sits with the encoding. I prefer counting packets to estimating the count from duration times frame rate, because an estimate breaks as soon as timestamps are uneven.

To pin that down I add an uneven.mkv input. A select filter keeps frames where n mod 5 is below 2, and fps_mode vfr leaves irregular timestamps. A rate-based guess would be wrong there, but a packet count would not. Reordering with B-frames and open GOPs stays covered by the existing inputs. The test should hold three things: the count is or is not known at once, count_frames still gives 30, and frames asked for out of order from a fresh reader equal the in-order frames for every input, including the one that is not counted. The comment needs rewording to match.